Each BMP item decodes its own copy of the picture, even when several items show the same file. A page naming many files, or tiny run-length files that claim the largest allowed picture, can therefore fill memory without limit. Items showing one file should share a single decoded picture, and the total a lesson holds at once should be capped. A picture past that cap should be refused quietly, the same way a damaged one is.

Right now ItemBMP::load opens the file, checks the "BM" header and the declared size against the real file size and kMaxPictureFileSize, and decodes each item on its own. The per-picture limits keep any single picture under 256 MB. They do nothing about how many such pictures are held at once. A run-length file a few bytes long can claim 64 megapixels, and a page can name it many times over. I'll put a ceiling in this header next to the other limits: four times kMaxPicturePixels, which is 1 GB. The load path can then reject any decode that would push the lesson's total past it.

Shared pictures are what make a total like this meaningful. I'll add a shelf in the session state, keyed by the folded path so "PIC" and "pic" map to the same entry, with a running pixel count. Before a new file is read, pictures that only the shelf still holds are pruned and give their pixels back. A refusal leaves no picture and no error text, so the next page start retries.

The test should check four things. Two items showing the same file share the same bits. A picture that overflows the total fails with no message. A smaller one still fits. Pruning returns the room.